The operator's console gives no sign of the hall's background music. It does not show which file is set, whether it is loading, playing, finished or failing, or how far it has played. The operator wants to see this at a glance during the event without switching to the draw screen.

Today the console window shows the current item, prize, places and who may win, plus a preview of the draw screen. Nothing reports the music. The screen owns the music player, so the console can ask it for its status: path, state, position and duration. I'll give ConsoleWindow a music_ label in the item box and a showMusic() method that formats that status into one plain-text line. It says off when no path is set. For Playing it adds the position and duration as minutes and seconds. For Loading, Ended and Failed it gives a short word, and for Silent it says stopped.

Polling is simpler than wiring signals from the player, and a per-second refresh, musicLine_, matches how a position display ticks. I'll start it in showEvent right after one immediate showMusic(), and stop it in hideEvent along with the copy timers, so a hidden console does no work. A test should check the text for each state, including zero-padded seconds.